Inside a DefineFunction2 function, registers past the function's own count do not reach the registers of the block that called it. Reads return undefined and writes are lost. Player-made movies expect them to be the calling block's registers, and a later block should still start with empty ones.

Today a block frame gets a fixed four registers, and a DefineFunction2 frame is resized to max(registerCount, 1). The register read in PushValues and the catch-into-register store in Try both bounds-check against f.registers and fall back to undefined or do nothing. So in a function with two registers, r3 is simply out of range. The real behaviour is probably that such indices land in the enclosing block's register file. I want the block's registers kept apart from a function's own, with the function frame inheriting the caller's shared set, or the interpreter's when there is no caller. One slot lookup should then serve both the push and the catch paths, instead of each doing its own bounds check.

The block's storage must be marked during collection. The function should also stop forcing a minimum of one register. The test pins down the whole path. The block stores 3 in r3, and f reads it as 3. f writes 9 to r3 and "in f" to its own r1, and the block then sees 9. A separate Run traces r3 as undefined.